The test suite is heavier than it needs to be. Several tests pin fine details, such as the exact bytes of the echo's title and parabola sections, label angles, hinge offsets, wheel modifiers, print orientation and PNG rendering. As a result, small layout or formatting changes break them without any real regression. I want the suite trimmed to the behaviour that matters, so it stays quick to run and cheap to maintain.

The echo writer test currently does two jobs. It checks the line-by-line echo of a small cantilever frame. It then sets its own title "Bogen", adds a second support copied onto node 3 and adds a parabola. It prints the echo into a TextOut and compares the leading "TITEL" bytes and the whole SUPPORTS/PARABOLA tail exactly. Finally it asserts that singleSupport has dropped to 0. Only that last fact is what the second half is really about. The byte comparison ties the test to formatting that other tests or the writer itself already govern, so I drop it. I keep a setup that raises supportCount to 2 and writes the echo through WriteEcho to s.paths.echoFile(), and I rename the test to match.

I still need to confirm that going through WriteEcho clears the flag the same way PrintEcho did. I also check that writing to the session's echo path works inside the TempDir the test already uses. The same slimming goes elsewhere in the suite. The generate check keeps only the ECHO_G file. The render, label-angle, free-direction, hinge, wheel, shrink and print-orientation tests go, and so does the edge-label test. Includes that only those tests needed are removed too. What stays pinned is that a second support resets singleSupport to 0.